Calling `delete_class` on an asynchronous executor returns a coroutine that always carries the name of one fixed executor, whichever executor class it came from. Each coroutine should be named after the executor class that created it, so reprs, warnings and tracebacks point to the right class.

Today `delete_class_later` builds its `CoroutineNames` in a function-local static, from `async_executor.name` and "delete_class". That static is computed once and shared by every caller. So any other asynchronous twin set up through `executor_class` hands out coroutines labelled with `async_executor`'s name. The deletion logic is correct, but the naming ignores the twin.

I'll compute the names where the twin is known: in `executor_class`, with `coroutine_names(twin.name, "delete_class")`. I'll capture the result by value in the `.body` lambda next to `ns` and `is_async`, and pass it into `delete_class_later`. The signature gains a `CoroutineNames` parameter, and the header declaration must change with it. I capture the computed value rather than `twin` itself, so the lambda doesn't depend on how long the `Twin` lives. Working the names out once per class also avoids redoing that work on every call. The synchronous path stays as it is. A test should build two asynchronous executor twins with different names and check that each one's `delete_class` coroutine carries its own twin's name in its name and qualified name.